The benchmarks and tests drive the run loop through calls tied to the POSIX backend, so they cannot build or run on Windows. They should pump the loop through a platform-neutral entry point. That way the same benchmark and test code runs on every platform the run loop supports.

This benchmark, BM_NotifyAllParamsOneChannel, drains queued work by calling posix::pump on the loop's platform, both inside the timed loop and once more before teardown. It includes the posix header to get that. That ties the benchmark to the POSIX backend even though nothing in it needs more than "run what is ready, with a timeout". The pump function in the general namespace, declared in pump.hpp, does that job and should pick the right backend. So I include pump.hpp and call pellamy_run_loop::pump with the same arguments. The arguments stay the same: zero timeout, and loop while it returns more than zero.

The same swap has to happen across the other benchmarks and tests. There are a few harder spots. The timer test called posix::on_timer, and it can call handle_timer on the platform directly. The blocking test polled the wake fd, and it needs a wake_pending helper in test_support with a Win32 path. Platform-specific headers then belong only in that helper. A test should check that pumping still returns zero when nothing was posted, and that the drain loops still terminate.